The profile export and import commands check only whether the -o file already exists, and only after they have read their inputs. With --force, the output can be the very file being read, so a settings file or profile is overwritten by its own conversion. A folder, FIFO or device given as the output is not refused up front either. A wrong output name should be refused before anything is read. Separately, profile diff always exits 0. It should exit 1 when the files differ, as diff(1) does, so that scripts can test the result without parsing its output.

Today, exportCommand and importCommand route their final write through the writeOutput template. That template refuses with "%1 exists; add --force to replace it" when QFileInfo::exists(path) is true and kForce is not set. Otherwise it calls the write lambda and turns a non-empty error string into ExitUsage. That is the only guard. It runs after readRecordFile or readProfileFile has already done its work. It knows nothing about the inputs, so `export a.cfg -o a.cfg --force` reads a.cfg and then replaces it with profile text. It also treats a directory or a FIFO like any existing file: --force lets the write go at it.

I want one check that knows the inputs, the force flag and the path. It should run right after parsing and before any read. The rule itself belongs with other user-file handling, not in this command file. So I call files::checkOutput(path, force, inputs) and wrap it in a small refuseOutput that returns std::optional<int>. That matches how line.parse and the other early exits here already report "stop with this code". Whether checkOutput compares paths canonically, so that a relative spelling or a symlink of an input is still caught, needs a look there. That is where the value of the check lives.

Once the check is split from the write, the template has no reason to stay. A plain written(console, why) maps the writer's error string to ExitUsage or ExitOk. I drop the QFileInfo include and keep the existing error path for real write failures such as a full disk.

In export, the check applies only when -o is given. Without it, the text goes to the console and no file is touched. The single input is the positional settings file. Import always requires -o, and it can read two files: the positional profile and, when --base is set, the base record. Both go into the inputs list so that neither can be the target. The default start from settings::firstRunRecord() reads no file, so it adds nothing. Moving `path` above the reads is harmless because line.value(output) depends only on the parsed line.

For diff, changes is already computed before output. I fold the JSON and text branches so that both fall through to one return: ExitOk when changes is empty, ExitDiffers otherwise. The JSON document is still printed in full, including an empty changes list. The help text gains a sentence saying status 1 means the files differ, as with diff(1). I need to confirm in ExitCode.h that ExitDiffers exists and is 1. It must not clash with ExitUsage, or a caller cannot tell "different" from "wrong arguments". Anything that runs diff and expects 0, such as scripts or tests that compare differing files, has to be updated.

Tests should cover several cases. Export and import should refuse an output that names an input, with and without --force, and the input bytes should be unchanged afterwards. Import should also refuse when -o names the --base file. A directory and a FIFO given as -o should be refused even with --force. An existing ordinary file should still need --force and be replaced with it. Ordering deserves a test: with a missing input and a bad output, the output error is what the user sees, since nothing is read first. For diff, identical files should exit 0 and differing files 1, in both text and --json modes, with the changes still printed in the second case.